The converter test helpers still drive a single file through the old path: prepare it, run the converter by hand in a bare process, then judge the result. The core now converts each file as a job, made from a request, the run's settings, the output claims and a page counter. Tests need a simple way to convert one file the way a real run does. They should be able to adjust settings and the request first, count the source's pages, and read the command line shown to the user.

Today the shared test support offers convertAndWait, which takes a FileConversion, calls prepare, runs a ConverterProcess with the scratch file set, and then calls finish. That mirrors the window's old flow. With ConversionJob the job owns the process, the time limit and the verdict. It also needs an OutputClaims and a PageCounter that outlive it, plus a shared RunSettings. So a plain function taking a file object no longer fits. Each test would otherwise build claims, a counter, settings and the job itself.

I'll add a small holder, OneFileJob. It keeps the settings and the FileRequest as editable members. It owns its own claims unless the caller passes shared ones, which tests of clashing outputs need, and it owns a page counter. The job is made lazily, on the first job() or run(), because constructing it claims the output. That lets tests change settings and the request beforehand, and member order keeps the claims and counter alive longer than the job. run() handles all three Start values. For ShortOfResources it ends the job with the shortage; for Running it waits up to 60000 ms. countPages queues the source so the verdict can compare page counts. commandLineText rebuilds the call from the job's output and asks the profile for its text. A settingsFor helper fills in only the converter.

runToEnd can no longer negate startError, so it returns -1 and its comment points to startFailure(). The converter tests move over to the job and compare the command line against settings().converter instead of program(). Those tests should pin down that the printed command uses the final output, not the .part file.